When the first plot is created while the plot window is still hidden, its tab row ends up squeezed to no height once the window appears. The plot's tab is then invisible. The tab row should always show at its natural height above the plot area, however the tabs were added.

Right now rebuildTabs clears PlotTabControl, adds one tab per entry in state_.PlotList, sets the current index and repaints view_. MakeNewPlot adds or selects a tab, sizes the window to 700×500 and repaints. Neither tells the layout that the tab bar's size hint has changed. A tab bar with no tabs has almost no height. If the window is hidden when the first tab arrives, the layout keeps that old zero height, so the tab row stays collapsed after the window is shown. Calling updateGeometry on PlotTabControl after the tabs change makes the layout ask for the new hint again.

Both paths need this, so I'll move it into a small shared helper, tabsChanged, that calls updateGeometry and then updates view_. Both functions end with it, and the header declares it. The tests should check that after a new plot the tab bar's height equals its sizeHint height, and that the scroll area sits directly below the tab bar. After plots are loaded from a file, once events are processed, the tab bar's height should be greater than zero.